With many items in the trend — numbers in several units and bits with long names — resizing, restarting recording or hiding and showing the page can leave the two plots unaligned, or keep their layouts changing without end and stall the GUI. The two plots should end up with the same left and right edges and then stay still.

Today `alignPlots` is connected straight to `plotAreaChanged` on both charts. It runs inside the chart layout and changes margins there. A `m_aligning` flag only stops direct re-entry. The margin change sets off another plot area change, which comes back as soon as the flag drops. With long labels the new margins can move the other chart's labels, so the two charts probably keep pushing each other. The `isHidden` check also lets it run while the view is not really visible yet, so the sizes it reads are stale.

I will defer the work to the event loop through a single-shot timer. A pending flag collapses bursts of signals into one run. I will also record the plot areas the last alignment left in `m_alignedAreas`, so that a signal with nothing moved ends the cycle. The check switches to `isVisible`. Because `clearLines` resets the margins, it must clear the stored areas and schedule again. `showEvent` schedules too, since hidden views were skipped. The new members need `QPair` and `QRectF` included. A test with many items, resized and shown again under a GUI watchdog, should see few plot area changes once things settle, and left and right edges within one pixel of each other.